When a config file names its device in Russian, for example a VRT-670 file written by the Russian program as "ВРТ-670-220", the name comes out garbled in the message boxes about that file. This happens when the file is opened from the device list and no installed series knows it. It also happens when the file is opened or compared on another model's page. Users cannot read which device the file is for. The name should appear exactly as the program wrote it, and an end-to-end test should cover all three cases.

core::fileDeviceName reads the name field of the device section with getIniData into a 256-byte buffer. It then turns those bytes into a QString with QString::fromLatin1 and trims it. The program writes that name in UTF-8, so each Cyrillic letter is two bytes. Latin-1 decodes each of those bytes as its own character, some accented letters, some symbols or control codes, which is the mojibake users see. The fix is to decode the same buffer with QString::fromUtf8. Plain ASCII names decode the same either way, so existing files are unaffected. I don't want to guess the encoding or try several decodings. The program is the only writer and it writes UTF-8, and the new comment in fileDeviceName should say so.

All three messages take the name from this one function, so I expect the single decoding change to fix them all. The test should still confirm that. It writes a vrt670.cfg with a [Device] section holding id 80 and the Russian name, using CRLF line ends and UTF-8 bytes. It runs a data-driven case for each spot. In the "list" row the file is opened from the showcase and the box reads "Configuration data checking". In the "open" and "compare" rows the test first goes to blockName's page and shows the "Error" box about an incompatible file. The file's own check doubts it, so the first answer queued is Yes, so that the flow reaches the device-name message.

The test compares the last message's title and full text, with the name rendered as "ВРТ-670-220 (device id 80)". It also checks the resulting state: KCoreStateShowcase for the list, and KCoreStateConfN after a page open or compare. Those checks pin down that rejecting the file leaves the user where they were.